Rendering through a VST plug-in cannot apply parameter automation. Users want timed parameter changes to land at exactly the right sample and to reach the plug-in from the same thread that runs its audio processing, as a real host does. The fake test plug-in must record this so tests can check it.

The fake plug-in's set_parameter today only stores the value into params when the index is between 0 and 3. It keeps no record of the call, so a test cannot tell when a parameter arrived relative to the audio already processed, or which thread made the call. The renderer is gaining automation that it applies between processing calls, and it now runs that loop inside a lambda that probably executes on a separate rendering thread. Tests need to pin down both timing and thread.

I will append an entry to g_log.parameter_sets on every call, including out-of-range indices, so misuse is visible too. Each entry holds index, value, the plug-in's current position (samples processed so far) and std::this_thread::get_id(). That needs the thread header here and the matching struct in the log header. Tests should check that each change's position equals its automation sample, that processing blocks are split at change points, that the thread id matches the thread that calls processing but not the test thread, and that out-of-order points throw.